The snapshot gallery covers the main page, the depth page, the missing-model dialog and the model editor with its curve pop-up. It shows none of the model page's newer screens. There is no picture of the import-mode chooser after an analysis with its help beside the chosen mode, of the activity dialog while a file is analysed, of the manual import page, of the window's model browser on the user's models, or of the model page's save-as browser. Without these, changes to how those screens look go unseen. Each of them should get its own named snapshot.

The shot table is a fixed list of name, description and setup function. Each of the new functions drives a SnapshotScene into a state, then advances a few frames so the picture settles. The existing model-page shots rely on openModelPage. loadSeveralZones builds a model of several zones. The new import and browser screens on the model page have nothing that puts them in front of the camera, so I need one setup function per screen and one table entry per function.

For the chooser, I open the model page and tell it an analysis finished, handing it a bucket from the processor's own model. buckets[26] is convenient and already populated by the scene. Then I select a mode so the help view shows beside it. Going through the page's analysisFinished is better than faking the chooser directly, because that is the path a real drop takes and it puts the help view where the page normally parents it. The mode index 3 is only a pick for the picture.

The activity dialog is awkward because an analysis normally completes and replaces the dialog with the chooser. I call analyseFile on a path that does not exist. My understanding is that the analysis then fails on its own thread, and its completion is probably never delivered within the handful of frames the scene advances, so the dialog stays up. This depends on how the scene pumps posted calls, and I should check that the failure does not post back into the page mid-shot. I note the reasoning in a comment because it is non-obvious.

The manual import page needs a recording in pendingImport. I build a fresh Marlune::Bucket from every second wave of a few buckets (keys 17, 21, 26, 31). I clone each wave rather than sharing pointers, so the recording owns its waves and freeing it cannot touch the model. Before assigning, I call freePendingImport so any previous recording is released. Then I open the page, select a range in the source list, and click the zone for key 26. That makes the picture show both the selection and the bucket it was sent to.

Both browser shots need files to list. A small helper writes the current model into several .vemodel files under the user root's "User Models" folder, including one in a Pads subfolder, so the tree shows nesting. It creates the subfolder first and skips any file whose output stream cannot be opened. The main-window browser shot loads one of those files as a user model, so it appears current. It then triggers the load-model button through its onClick rather than synthesising mouse events, and guards both the cast and a missing handler. The save-as shot clicks the page's save-as button the same way and types a name without notifying, so no save actually happens.

Each new entry gets a stable name and a one-line description matching its function. The check for this work is that every shot renders without asserting. The analysing shot should keep showing the dialog rather than a chooser. The written user models should not leak beyond the scene's app-data folder, which is probably per run, though that needs a look.